Restoring the saved system audio setting can leave the user stuck on the loop-back (BlackHole) device. Today the restore applies whatever input and output ids the file holds. If the file itself recorded the loop-back device, the user ends up on it again. If a saved device has since vanished, the current default is simply left as it is, and that may well be the loop-back device. A restore should always put the user back on a real device. We also want a way to ask whether a saved file actually holds the user's own devices, meaning something other than the loop-back device.

Right now `restoreSystemAudioSettingFromFile` reads the property list. It returns false if the file is missing or is not a dictionary. It turns the "input" and "output" entries into unsigned 32-bit ids, rejecting anything negative or above 0xFFFFFFFF, and calls `setDefaultAudioDeviceWithID` for each id it gets. The result of that call is ignored. A missing entry, a failed set, or a saved id that is the loop-back device all leave the route where it is, or move it onto the loop-back device. That is the source of the problem: the restore trusts the file and never looks at what the route ends up on.

I want to separate reading from applying. A small anonymous-namespace helper will parse the file into optional input and output ids, so the "can the file be read" rule lives in one place. It returns nullopt on a read failure, and the restore then returns false without touching anything. The new query `savedSettingNamesOtherThanLoopback` can reuse the same helper. It answers true if either saved id is present and is not the loop-back device. A vanished device counts as true here, because its name cannot be read, so it is not recognised as loop-back.

Loop-back detection goes by name. A device is loop-back when `hardware_->getName` succeeds and the name contains the header's marker, "BlackHole". When the name lookup fails, the answer is false. I considered checking for the loop-back driver's exact device names. A substring match covers every channel variant of the driver, and it is the same test I need when filtering the device list.

For each route, in the order input then output, I apply the saved id only if it is present, is not loop-back, and `setDefaultAudioDeviceWithID` reports success. Otherwise I call `leaveLoopbackDevice`, which does nothing unless the route's current default is loop-back. That matters: a missing entry should not knock the user off a real device they chose in the meantime. When the route is on loop-back, I try `buildInAudioDevice(route)` first. If that fails, I walk `audioDeviceArray(route)`, skip every device whose name carries the marker, and stop at the first one that sets successfully. The function returns true whenever the file could be read, even if the fallback found nothing to switch to.

The existing test saved the loop-back device as the output and expected it back, so it has to change. It should save a separate "USB Speaker" device, move both routes onto loop-back, restore, and expect the built-in input and the speaker. It should also check that unreadable and garbled files still change nothing. New tests should cover several cases: a saved loop-back id falling back to the built-in device, a vanished saved device, a missing entry while the route is on a real device, and `savedSettingNamesOtherThanLoopback` across files that hold only loop-back, a real device, or a gone device.